The statement form's pop-money lines are meant to be filled by calculators, but the application has no calculator windows yet. Two calculator forms are wanted, each created on first use alongside the statement form, so that entering a pop-money line can open its calculator.

Today Forms owns only the statement form. It creates it lazily in statement() with the shared m_registry, resets it in the destructor, and clears g_current. The statement form is about to hand focus on and open a calculator when a pop-money box gets focus, probably through frmPop(). So Forms needs two more lazily built members, pop() and p2(). Both are PopCalcForm, the same form class fed with different settings: popConfig() and p2Config(). I use one class with two configurations rather than two nearly identical form classes.

The destructor matters. The calculators should be torn down before the statement form. Form's own destructor now clears its members and window so no handler runs for a window that dies with its form. Resetting m_pop and m_p2 first avoids any calculator reaching a statement form that is already gone. A test should check that each accessor returns the same instance on repeated calls, that pop and p2 are distinct, and that destroying Forms with all three loaded runs no handlers.